In some figures, a water level's text sits on its own line with the ground line just above, running along the tops of its capitals and digits, for example "R.W.L. +0.90". The level text should keep clear room above its head so the figure reads at a glance.

In place_side_levels, each plain placement of a level text is accepted when its text_box is clear of the ink and overlaps none of the marks. Capitals and digits reach the top of that box. The box test also leaves a few page units free at its edges so that lines can run along a box. The result is that a line just above the text passes the test while it grazes the heads of the characters, as happens when the ground lies over a water level. I want the text kept a little farther from a line above it, and only above it.

Enlarging the box in general, or changing box_is_clear, would disturb every other label that relies on that edge allowance. So I pull only box.upper up by a small constant, kHeadKeptUnits (3 page units). That box is used both for the ink test and for the overlap test with marks. The upward direction follows the code's convention that upper is the smaller value. With no ink, nothing changes. The kept seed 934026 in ConditionAndLoadFiguresReadAtAGlance should pin this down, and the other kept seeds should still read clean.